The compiled form still spends extra operations on common statements: storing a built-in's value into a variable, and joining two plain operands or a call's value with an operand. Both should take fewer operations, and behave exactly as statement reading does, even when a built-in fails.

Right now CallBuiltin always writes its value to the stack, so `g = tick()` needs a separate store. Binary only handles top <op> right or l <op> top, so `l * g` first pushes l. Fork has a special case just for operand-with-operand. I want Binary to take either side popped or as an operand and push the result. I want CallBuiltin to optionally write straight into a variable. SetJoin and JumpCompare should take their operands the way Binary does, so a single Fork case covers every join that has an operand. The depth bookkeeping for Binary then has to count each popped side.

The risky part is a built-in storing directly into a variable. If it fails, the variable must keep its old value, as it does under statement reading. MayWrite also has to treat such a call as a write, or an operand could be folded across it. The test script should pin these cases down. It needs `g = tick()`, joins like `l * g`, `tick() + 1` and `2 - tick()`, conditions on `l * g` and `tick() - 6`, and finally `g = bad("x")` after `g = 1`. The built-in `bad` probably fails there, so it checks that g is left untouched.